The benchmark C++ sources don't follow one formatting style. Access specifiers sit at column zero, case labels sit flush with their switch, trailing comments are spaced unevenly, and some lines run long. This makes diffs noisy and review harder. Reformat them to one consistent style, with no change in behavior.

In this header, MessageLayout has its public and private labels at column zero. The trailing comment on ColumnSlot's type field uses a single space before the slashes, while the one on name uses two. The other sources have the same drift: case labels are flush with their switch, one-line case bodies are packed onto the label, and some signatures and conditionals run past what looks like a 100-column limit. I want one clang-format-style pass over the sources. Hand-fixing individual spots would drift again.

In this file that means indenting the access specifiers by two spaces and lining up the trailing comments with at least two spaces before each. Elsewhere it means indenting case labels one level, moving case bodies onto their own lines, and wrapping long lines. Every edit has to be whitespace only, so the layout and offset logic is untouched. The existing build and tests should pass unchanged, and a rerun of the formatter should produce no further edits.